The document editor prints through its own ad-hoc path, so document printing doesn't go through the program's common report form and report kinds. Printing a sales document should run through that shared report flow, the same way other reports do.

Today TReport00::Run does everything in one step. It makes a shared job for the document, clears the ReportSystem's events, points onBeforePrint, onPrint and onAfterPrint at lambdas that hold the job, executes, and clears the events again through a scope guard. The wiring code calls Run directly with a system it builds itself. The report form path wants to do its own executing, so it needs only the binding part and has to keep the job alive while the form holds the run.

I'll split the binding out of Run into a static Bind that returns the shared_ptr. The caller can store it, for example as the form's Handler. Run then calls Bind and keeps its unbind guard, so its behaviour stays the same. The handlers already capture the job by shared_ptr, so the returned pointer only adds an owner. The header needs <memory>. Tests should check two things: after Bind the job is still held and its events fire, and Run still clears the events when it finishes.